In guarded mode, with private addresses not allowed, the serve server checks a captured page's requests for private addresses. A page can still get around that check. It can open a popup with window.open, or start a SharedWorker. Either one can then reach a private address while the capture goes through. The server's own browser should not let a captured page reach a private address in either way, and the capture itself should still succeed.

Today, when no remote browsers are configured, ServeApp::start pushes a default Browser. The address check works on the page's own target, so only requests made inside that target are seen. A popup becomes a page of its own target, and a shared worker belongs to no page at all. Neither one's requests go through the check. Tracking every new target and attaching the same interception to each is probably possible, but it is a lot more work and easy to get wrong. When the policy is guarded and allowPrivate is false, it is simpler to launch the local browser so that neither can exist. I do this with --block-new-web-contents and --disable-blink-features=SharedWorker.

To do that, LocalBrowserLauncher takes a list of extra switches and passes it through to BrowserProcess::start. Those switches go after our own arguments, and the default is empty, so other callers are unaffected. Remote browsers get no such switches, because we don't start them. That gap probably needs a separate look.

The test serves a green opener page. That page opens a popup on a second server and tries a blob SharedWorker that fetches from the same second server. I wrap the worker in try/catch, since the constructor may throw once the feature is disabled. The test then expects a 200 for the capture and zero hits on the other server.